Today the road parameters, stop properties and route report dialogs are each a single program-wide window. Each one is reached through a global accessor and made at start-up or on first use under a looked-up owner. Tests answer all of them through one process-wide runner hook. So every map window shares one copy of each dialog, and one test's runner affects every dialog. Each map window should get its own dialogs, owned by its frame, and a test should be able to answer a single dialog.

Right now RoadParametersDialog keeps an instance in an anonymous-namespace SingleWindow. roadParametersDialog() and createRoadParametersDialog() hand that instance out, and Ask() shows it through lirsk::runDialog. That free function either execs the dialog or calls a global runner installed with setDialogRunner. The owner of a lazily made window comes from lazyOwner(), which the frame sets. That is a lot of global state: the owner lookup, the singleton pointer and the test hook. The same pattern repeats in the stop properties and route report dialogs. I want the dialogs to belong to whoever creates them. An interface the map window is given (ProgramDialogs for the real frame) can make them on first use, parented to the frame, so they go away with it.

So I make the dialog derive from a small lirsk::ModalDialog. It keeps a per-dialog DialogRunner and a protected runModal() that uses the runner if one is set and otherwise exec(). Ask() calls runModal(), and I delete the singleton and both global accessors here and in the header. The other two dialogs get the same treatment. Callers of the removed accessors and of setDialogRunner/setLazyOwner still need a look and must move to the new dialogs object. Tests should pin down three things: an empty runner falls back to exec(); a runner set on one dialog leaves the others alone; and Ask() returns nullopt when the numbers are not accepted.